Names holding broken UTF-8 slip through the name cleaner untouched. A malformed lead byte can carry a control character like backspace into the output, and a sequence cut off at the end is emitted raw. Every byte that is not valid UTF-8 should show as a visible escape.

Right now `safeName` takes `sequenceLength(lead)` and only checks that the sequence fits before the end of the name. It never checks that the following bytes are continuation bytes. So for "\xC9\x08\xE9lice" it treats C9 08 as one two-byte character and copies it, and the backspace inside is never escaped. E9 probably swallows "li" the same way. When a sequence runs past the end, the length drops to 1 and the lone lead byte probably falls through to the copy path, so the output is still invalid UTF-8.

I will treat a non-ASCII lead as valid only if its length is above one, it fits, and every following byte matches 10xxxxxx. Anything else gets escaped as its single byte, and scanning resumes at the next byte. That way 0x08 is seen as its own lead and hits the control escape, and a stray continuation byte is escaped too. The control and C1 branches stay after this check. The tests should pin a control byte hidden behind a bad lead, giving "\xC9\x08\xE9lice", and a three-byte sequence cut short at the end, giving "ab\xE2\x82".